The bridge loses bytes without saying so. When no setup program is connected, the device's bytes are dropped silently. On the IP channel, a packet from the setup program is dropped without any loss line when the panel's socket is not connected. Only the overflow case toward the setup program reports the start of a loss and the resumption with a byte count. Every direction and channel should follow the same rules: log the first lost piece, log the count when delivery resumes, and log an interrupted packet. Where the panel's socket and the serial relay each have their own wording, each keeps it. Also, after the server stops, the bridge still considers the setup program connected.

Today each direction handles a piece's fate in its own way. `SendToSetup` returns early when `FSetupConnected` is false, so device bytes with no setup program attached vanish with no log line. Otherwise it switches on `LossBegins` and `LossEnds` from `FRelay->ToSetup`, which reports the lost count through an out-parameter. Toward the device, `COMWritePending` writes straight to `FCOMEnd` and only checks for a negative return. `DiscardSetupBytes` logs the "Соединение было прервано, последний пакет не доставлен" text as an inline literal. The same message rules are scattered across several places. As a result, the LAN test only sees SETUP->PANEL and the dump, and nothing says the bytes were thrown away.

The cause is that the relay core reports outcomes as a single enum whose values mix two things: what happened to the piece and whether a loss run just started or ended. I want the core to return a small fate record instead. It holds the delivery kind (Sent, Held, Failed, Ended, Lost, NoSetup, NoDevice), whether this piece begins a loss, and how many bytes were lost before a piece that did get through. With that, one form method can turn a direction plus a fate into at most one log line. `SendToSetup`, `COMWritePending` and `DiscardSetupBytes` all go through it. Routing device writes through `FRelay->ToDevice` also lets the core count losses toward the device symmetrically.

I could instead add log calls at each early return. That would repeat the wording and the begins/ends bookkeeping in each place, which is how the inconsistency arose. A single mapping is also easy to test as a table, without sockets.

The channels really do differ in one case. For NoSetup, the panel's socket logs its own error line ("Ошибка при ображении к оболочке") for every piece it cannot hand over. The serial relay logs "Оболочка не подключена, данные прибора теряются" only when the loss begins. So the mapping needs to know the active channel, which `UseRelayChannel` will set, as the connect click does. The other cases behave the same on both channels:
- Held, Failed, and Sent with nothing lost before give no line. Failed stays silent because the channel's own failure path already reports it.
- Lost and NoDevice speak only on the first piece of a loss.
- Sent with a nonzero `lostBefore` gives the "снова принимает" line with the count, worded for the setup program or for the device.
- Ended gives the interrupted-packet line in either direction.

Dropping the `FSetupConnected` guard in `SendToSetup` means the core must decide NoSetup itself. `FSetupConnected` should then follow the list of connections. That is why `COMWriteFailed` no longer clears it by hand, and why after `StopServer` it must read false. The existing test asserting it stays true has to flip. In the relay core tests, `ToSetup` results get compared through `.delivery`. The overflow test compares whether each lost piece began the loss instead of comparing enum values. A stray NoSetup loss at the start has to be reset with `StartConnection` so it does not leak into the count.

For tests, I want a data-driven case that runs every row on both serial and LAN. Each row calls `LogFate` directly and asserts that exactly zero or one log line is added, with the exact text and counts such as 42 and 7. It should restore the serial channel afterwards. The LAN end-to-end test should also set the LAN channel and wait for "Прибор не подключен, данные оболочки теряются" after the packet is dropped.